The sim command can only simulate one-dimensional spectra. Users want to simulate 2D experiments as well, by giving a number of steps with a `--2d STEPS` option. The CLI usage text must list this option so people can find it.

The CliInfo FailuresAndUsage test runs the CLI and checks that the usage output mentions every documented option. The sim section of that list already includes --data, --width, --shape, --trans and the --param NAME=VALUE form. The test also checks that sim is no longer among the words reported as "not available in this build". Right now sim has no way to produce a 2D series. I am adding a --2d option to the sim word that takes a step count. Its usage string is "--2d STEPS", and that exact text should appear in the help output.

The parsing, the simulation loop over the steps, and the help text all live in other files and still need to be written. Here I only extend the option list so the test pins down that the usage text advertises "--2d STEPS". Matching the argument name too, not just "--2d", makes sure the help states that a step count is required. The existing unavailable-words check stays as it is.